On Windows the dBase tables are not protected from other programs. Today the table lock is only an advisory lock, so another Windows application can open, overwrite or delete a .DBF while we hold it exclusive. It needs to be the kind of exclusion every Windows program respects. There is a second problem. Recreating a table that the caller holds exclusively should not leave a moment in which another program can open the file. That means writing the new content and swapping it in without first letting go of the hold.

Right now `File::Open` takes a path, an access and a shown name, and nothing else. On POSIX it builds flags such as O_CLOEXEC and O_NOCTTY from the access. The table lock lives in file_lock.h as an open file description lock, which is advisory. That is fine on POSIX, where nothing better exists. On Windows, though, the real exclusion is the share mode given at open time, and we never pass one. So I'll add a sharing choice to `File::Open` with three values. The first lets others do everything, like an ordinary open, and it is the default, so existing callers keep working. The second lets others read and write, for tables opened in shared mode. The third lets nobody else open the file, for exclusive mode. The POSIX implementation accepts the parameter and ignores it, and the header comment says why. The comment on dbase's `OpenMode` also needs to describe both platforms.

The second problem is `CreateTable` replacing a table that the caller holds. `WriteFileAtomically` takes a single string, writes it to a temporary file next to the target, syncs it and renames it over the target. A table is naturally built piece by piece, so buffering it all into one string is awkward. The bigger issue is the rename, which is done inline with `::rename`. I'll split that function into a type that is created, appended to and committed. The constructor keeps the old logic: it gives up if a stop was requested, picks a unique temporary name with up to 100 retries when the name already exists, and copies the permissions and owner of the file being replaced. `Append` writes at a running offset. `Commit` syncs, closes, checks for a stop again and then calls a new `ReplaceFile`. That makes the rename a separate durable step that the Windows side can implement with a proper replace call. `WriteFileAtomically` itself becomes a thin wrapper over the new type. `CreateTable` gets an optional `os::LockedFile*` so the new table can take the old file's place through the caller's hold. How that works on Windows still needs a look in the dbase code.

For edge cases, any failure in `Append` or `Commit` discards the temporary file and rethrows. A handle dropped before commit removes the temporary in its destructor. Calling Append or Commit after a discard or commit throws "ya está cerrado" with bad_file_descriptor. Moves clear the source's temporary path so that only one object ever owns the file. Move assignment discards whatever the target held first.

Tests should check several things. The old file must stay intact until Commit succeeds. A dropped or failed writer must leave no temporary file behind. Permissions must be kept when replacing. Append after Commit must throw. A stop request before Commit must abandon the write. On Windows, the exclusive sharing mode must make a second open fail with a sharing violation, and the shared mode must allow other readers and writers.